When audio datagrams from the box are lost or arrive out of order, the receive path does not handle it well for the listener. Lost frames should be filled in with a plausible continuation, not left as holes. A frame that turns up after later ones have already been played should be left out, not played out of order. The link statistics must keep counting dropped and backward datagrams exactly as they do now, because existing users and tests rely on those numbers. The behaviour should be observable, through counts of filled-in and discarded frames, so that tests can check it.

Today the client tracks sequence numbers only for its statistics. A gap counts the missing datagrams as dropped. A datagram numbered below the last one counts as one more drop and logs the warning "Received datagram number < lastDatagram number". As far as I can tell, nothing on the playback side reacts to the sequence numbers. A lost frame is probably just absent from what reaches the jitter buffer, and a late frame is probably decoded and played wherever it lands. On a lossy, jittery link that sounds bad, and the box simulator can now produce exactly that kind of link with jitter and bursts of loss.

What I want is for the decode stage to know the order of play. When a frame skips ahead, it should ask Opus to conceal each missing frame before decoding the new one. When a frame is behind the point already played, it should drop that frame. AudioManager owns decoding, so it is the natural place to keep cumulative counters of concealed frames and of late frames dropped. The counters only ever grow, so a test can read them as differences and does not depend on what earlier tests did. I am deliberately not touching the statistics bookkeeping in the client. Its counts and its warning must come out unchanged, and a test should prove that.

The sequence I want to pin down is a baseline frame, then offsets 1, 4, 2 and 5 from it. Frames 2 and 3 are missing when 4 arrives, so two frames are concealed. Frame 2 then arrives late and is dropped. Frame 5 follows 4 and plays normally, because the order of play continues from 4, not from the late 2. The listener gets the baseline, 1, two concealed frames, 4 and 5, which is six blocks at the PCM observer. The statistics should rise by 5 dropped datagrams: 2 for the gap before 4, 1 for going back to 2, and 2 for the jump from 2 to 5. The warning should appear exactly once.

Several details matter for the test. The statistics must not be reset while it counts, so I stop the box streaming and turn off its time answers, which keeps the clock from settling. The first frame goes out on its own, and I wait for it to play before taking the baseline readings, so the next sequence number is established. The base number has to be far from anything an earlier test used, in either the statistics or the order of play, so I pick 5000000. The frames must be real Opus packets, or concealment and decoding cannot be checked honestly. I encode 960 samples of a sine at 48 kHz with a test-side encoder and destroy it once the frames have been sent. A failed encode is clamped to an empty payload.

One more edge to keep in mind in the implementation is a large forward jump after a long silence. Concealing hundreds of frames would be wrong there, so some cap is probably needed. This test does not exercise that case.

The test file needs the Opus header and std::array. The new slot has to be declared with the others, next to the existing loss-statistics test.